The X11 global hotkey registrar can be constructed before the Qt application object exists. When that happens it never gets its native event filter, so grabbed hotkeys are never delivered. Hotkeys should work no matter when the registrar is created.

Today the X11HotkeyRegistrar constructor installs itself as a native event filter only if qGuiApp is non-null at that moment. If the registrar is built earlier, for example as a shared instance set up during startup, the check fails silently. No filter is ever installed, and the key presses that xcb grabs never reach us. The destructor also calls removeNativeEventFilter whenever qGuiApp exists, even if the filter was never installed.

I'll defer installation to registerHotkey, after the early return on a missing keycode, modifiers or xcb connection. A member flag will make sure the filter is installed once, and the destructor will remove it only when that flag is set. An event filter is useless without a grab, so installing it with the first grab is the natural point. By then the application probably exists, since connection() succeeded, but that link still needs a look. The new flag goes in the header. A test should construct the registrar before the application, register a hotkey, and confirm it fires. It should also check that destroying a registrar that never grabbed anything touches no filter.